The sources don't match the project's formatter settings. In DownloadDisplay::showPhase, wrapped boolean conditions are aligned under the opening operand rather than given a fixed indent. Brace initializers elsewhere also lack a space. The code should match the formatter's output so that diffs stay free of layout noise.

In showPhase the multi-line conditions for offersClose and cmdPauseEnabled put their continuation lines ("|| phase == JobPhase::Closed" and "|| phase == JobPhase::Transferring") in a column aligned under the first operand after the assignment. The formatter configuration probably now asks for a plain continuation indent instead of operand alignment. It also seems to want a space before braced initializers and inside empty class bodies, which is what the test file shows, for example "FaultServer server {files.folder()}" and "{ }". I am only re-running the formatter, not hand-editing, so every file gets the same rule and nothing drifts.

Nothing about behaviour changes. The phase comparisons, the caption choices for cmdPause and cmdStop, and cmdStopEnabled all stay exactly as they are. No new test is needed. The existing tests, including the FaultServer range and ending cases, should pass untouched, and a formatter check over the tree should report no differences.